Node names, library prefixes and procedure-argument names get joined into texts such as the lists in attributes 11 and 20, "prefix::name", and attribute 40's "name: type" entries. Callers split those texts apart again. A name holding ", ", ": ", a NUL or a blank at either end produces text that splits wrong. Such names should be refused when the model loads, with a message that shows the name readably.

Today the loader refuses a node name or prefix only when it is empty or contains "::". A name with ", " inside slips through, and then the joined list in attribute 11 or 20 splits into the wrong entries. A leading or trailing space is lost when a caller trims. A NUL cuts the text short for a C-string reader. The error message also pastes the raw name between quotes, so a control character or NUL in it damages the message itself. I'll declare the separators once in the text header and have join use that constant, so the rule and the joining cannot drift apart. The header also gets a name_problem check that returns a reason text, an argument variant that additionally refuses ": ", and quote_name, which escapes characters below U+0020 as \uXXXX.

Returning a reason rather than a bool lets each caller build its own message. A model name taken from the file's stem is never put into a list. So the loader should apply the new rule only to a declared name, while the empty and "::" checks stay for every name. The blank test has to cover Unicode White_Space, every character below U+0020, and U+FEFF, because that is what a trimming caller may strip. Argument names still need wiring into wherever procedures are read. Tests should pin down refusal of ", ", ": ", a NUL, and leading and trailing blanks including U+00A0. They should also check that a stem-derived model name with a trailing space still loads, and that the message shows \u0000 escaped.